Scene objects have no common parent in the scene, so there is nothing for new game objects to hang under. Post-processing effects cannot be tied to the objects that need them. Mesh objects cannot fade out with distance from the camera.

The graphics module should provide a root object for the scene that exists from initialise to shutdown. It should take a compositor effect from the "CompositorEffect-01" config section (keys "Compositor" and "VisibilityMask") and switch it on only while some object uses it. It should fade mesh objects by camera distance during rendering. Asking for a light or billboard set under a name already taken should fail with a clear message.

Today `Graphics::initialise` only sets the default visibility flags for movable objects. The destructor only calls `destroyRoot`. `renderableQueued` ignores every argument and returns true. `createLight` and `createBillboardSet` hand the caller's name straight to the scene manager. So the module offers no scene-object root, no compositor handling and no per-renderable work. The scene classes being built (`NodeObject`, `MeshObject`, and `PhysicalBase` becoming a `MeshBody`) need all three.

For the root, I wrap the scene manager's root scene node in a `NodeObject`, owned by a unique pointer. It is created in `initialise` and reset in `shutdown`. I also reset it in the destructor before the compositor effects are cleared and before `destroyRoot`, because it refers to a node that the Ogre root owns. Resetting twice is harmless. The create call is guarded, so calling `initialise` a second time does not replace an existing root.

For effects, one tempting route is to let each object call the compositor manager's enable and disable directly. With two objects using the same effect, though, the first release would switch it off for the other. So I keep a table keyed by compositor name. Each entry holds the instance, a visibility mask and a use count. `addCompositorEffect` adds the compositor switched off at the end of the viewport chain (position -1). A name already in the table is left untouched. A null instance gets a warning and stays in the table, so `isEffectAvailable` can report it. `notifyEffectUsed` enables the compositor on the 0-to-1 transition. `notifyEffectReleased` disables it on the 1-to-0 transition. A release at a count of zero returns quietly, so the count cannot wrap. Unknown names and failed instances log a warning and change nothing. `loadCompositorEffects` reads "Compositor" and, with the base mask as default, "VisibilityMask" from "CompositorEffect-01". If the section or key is missing, the exception is caught and no effect is added.

Distance fade belongs in `renderableQueued`, since that is where I get the technique that is about to be drawn. The callback runs for every queued renderable, so it must stay cheap. I use the pointer form of `any_cast` on the renderable's user any; it yields null instead of throwing for renderables that are not mesh objects. Renderables without a technique are skipped. Only meshes with fade enabled and a distance fade running get `setTechniqueAlpha`. The alpha comes from a cached `mCameraPosition` rather than from querying the camera each time. Where that member is refreshed each frame still needs a look; it should be set before queuing starts.

The name checks call `requireFreeName` with the scene manager's `hasLight` / `hasBillboardSet` result and a readable kind. This gives one consistent message instead of whatever the scene manager reports. What `requireFreeName` does on a clash (throw or log) I still need to confirm.

Alongside this, the header gains the `CompositorEffect` struct, the map typedef, `getRootNodeObject` and the effect declarations. The physics classes implement the `MeshBody` hooks, including `_leadsSceneNode`. Tests should cover:
- use and release counts, confirming the compositor toggles only at the edges and that an extra release is a no-op;
- warnings for unknown or failed effects;
- a missing config section yielding no effect;
- `getEffectVisibilityMask` falling back to the base mask;
- the root object being null before `initialise` and after `shutdown`;
- fade applied only when enabled and running;
- a duplicate light or billboard set name being rejected.